The sheet tests keep their own byte-file helpers and their own temporary-folder setup and teardown. Other test suites already have equivalents of these, and in one place reading a file back as bytes returns a string. I want one shared set of test helpers, so that the suites stop drifting apart and the names say what they return.

Right now this test header defines its own Bytes alias and declares ReadBytes and WriteBytes. SheetTest has a hand-written constructor and destructor that presumably create and remove folder_. Other test files do the same work their own way. In the out-of-room tests, for example, ReadBytes returns a std::string, which is confusing next to the vector-based Bytes here. My plan is to pull the common pieces into a shared test_support header. This header would then include it and bring the namespace in. Bytes, the byte readers and writers, and a TempFolder that owns the directory all come from there. SheetTest then just holds a TempFolder member, and folder_ is initialized from temp_.Path().

Member order matters here. temp_ has to be declared before folder_ so that it is constructed first, and I keep it that way. The .cpp file needs its ReadBytes, WriteBytes and constructor/destructor definitions dropped. Callers elsewhere that wanted text switch to ReadText. I'd check that FolderEntries still sees an empty folder at the start of a test, and that the folder is gone after teardown.